The end-to-end tests that start the real program in their own X server can wait for "a window" and nothing finer. A test cannot ask for the main window rather than the notification icon, which carries the same name and class. It cannot find where a window sits on screen once the window manager has framed it, or prepare and read the program's settings file. So tests of window position, tray behaviour and saved settings cannot be written. Under faketime the program may also outlive the test.

The test helper today offers WaitForWindow, which returns the X window id of the program's main window once it is visible, and a destructor that sends SIGKILL to the started pid only. Under faketime the real program is a child of that process with a pid of its own, so that kill probably leaves it running. I give the child its own process group, setting it from both parent and child because the child may not have run yet, and kill the negative pid. For finding windows I search by class instead, since the pid no longer matches.

The main window and the tray icon share name and class, so I tell them apart by size: a visible window whose width is at most 64 is the icon, anything wider is the main window. One private WaitForVisible with a small flag serves both public waits. Placement comes from xwininfo plus _NET_FRAME_EXTENTS. The corner is the frame's, or the window's own where there is no frame. A window that is not viewable gives all zeros. Equality compares corner and size only; frameBottom is extra data and stays out of it. Because the manager frames a window after mapping, SettledPlacement has to wait until the placement stops changing.

The settings helpers write tolmar.ini from the golden defaults with chosen keys overridden, and read a single key back. Tests should pin down that a restarted program reopens at the saved placement, that the tray icon is found apart from the main window, and that no program process remains after the destructor.